When one row fails to post during a write-back, the run still reports it as updated. In the failed-post case the summary says "Update 2 records" although only one row reached the table, and the caller cannot tell how many rows failed. The write-back also prints its own counts, before anything is actually delivered. I want the insert and update counts to cover only the rows that really posted, with failures counted apart, and the caller to report these counts once delivery is done. This matters because operators read these lines to judge whether an event was fully carried over.

Right now `kgw::WriteBackRecords` returns a single bool meaning "not stopped". The insert and update summary comes from inside the function, through the host's process lines. The test helper `writeBack` fills `run.process` from `host.processLines()`. In `failedPostIsReportedAndTheRestGoesOn`, one of two rows fails to post, and the test still expects " Update 2 records". So the count is driven by rows attempted, not rows posted. Nothing returned to the caller says how many rows failed. The only trace is an error line starting " Error (0) : ".

The sibling transfer path is moving to a returned outcome with `inserted`, `updated`, `failed` and `stopped`, and its caller will print the count lines after delivery. Write-back shares the same shape and the same failure handling, so it should return that same `RecordOutcome` and stop writing counts to the host. I could keep the bool and add an out-parameter for the counts. But then there would be two ways of reporting the same facts, and the transfer tests already expect a struct. One struct carries the stop flag, the counts and the failures together, and it reads the same across both paths.

Doing this changes how the test harness builds its expectations. `Run::complete` becomes `!outcome.stopped`. `Run::process` is no longer read from the host. Instead it is built the way the caller will build it, as " Insert %1 records" and " Update %1 records" from the outcome, which keeps the existing `counts2` expectations in `pairing_data` unchanged. I add `Run::failed` so the tests can check failures directly. A stopped run reports no counts at all, so `process` stays empty in that case. That matches a caller that only reports after rows are delivered, and `stopLeavesTheRowsUntouched` should keep passing on that basis. The record panel is different: it still counts every row visited, so `recordInfo` stays "  2 / 2 records" in the failed-post case. I'm keeping that on purpose, because the panel measures progress, not success.

The failed-post test then expects " Update 1 records" and `failed == 1`, alongside the existing checks. Those checks are the single error line and the unchanged Kovra rows, where the failed row keeps "kept" and the other row is untouched. The comment on `m_folder` also needs updating. It used to say the folder fed the connection tests that ran after a failed post. On the transfer side, an in-memory failure now leaves `FConnectionReady` alone, and probably the write-back shares that path, so the comment should just say the folder keeps the machine's own configuration out of reach and that nothing here reaches a database.

Inside writeback itself, the OPD screening offer and the `opdscreen.h` include go away, and `copyFields` no longer takes the host or the lab-order flag tied to them. Callers of `WriteBackRecords` outside this file still need a look. Any caller that tested the bool must now read `stopped`, and any caller that relied on the function printing counts must print them itself. The long initializer lists in the data functions also get re-indented to the current formatter layout, with no change in content.

The tests should fix several things. Counts include only posted rows. Failures are counted separately and the test asserts that number. A stopped run yields no count lines. And the record panel still counts every row visited.